Two benchmark fixtures build an install folder in exactly the same way. Each sets the time zone, points the exe folder and registry file at the folder, writes the install path and language, creates or updates the database, and inserts the test rooms. The copies can drift apart. The setup should live in one shared place that both benchmarks use, with unchanged behaviour.

Today the `Installation::Fill` method in this benchmark does the whole folder setup itself. It sets TZ to Europe/Berlin and calls `SetExeFolder` and `SetRegistryFilePath` under `dir_`. It writes InstallPath and Language ("ger") under `kParlevoRegistryKey`, then runs `CreateDatabaseIfMissing` and `UpdateDB` and throws a runtime_error if either fails. After that it opens a transaction and inserts `kRooms` rows named "Raum n" with number 1000+n. `FillInstallFolder` in the other benchmark repeats all of this word for word. So I'm moving it into a small bench helper header with two functions. `bench::PrepareInstallFolder(dir)` returns the connection string. `bench::InsertRooms(query, count)` runs inside the caller's open transaction.

I'm keeping the room insert separate from the folder preparation. Each benchmark opens its own query and transaction, then adds its own conferences in that same transaction, so the rooms must stay inside it. The helper has to keep the same exception text and the trailing slash on the paths. It also has to set TZ before anything reads the time, since `Fill` calls `Now()` right afterwards. The helper source probably needs adding to the bench build target. A useful check is that each benchmark still yields the same room rows and that a database failure still throws.